Several data-set update steps still do not run their work through the embedded step machinery. These are the steps for the three-period comparison program update, the Belmora management features, the specific-account-code program change, the audit item change, the Ver1.0.0 data update, the financial-analysis fix and the depreciation-asset repair. Three of them, 0.3.3, 0.4.1 and 1.0.2, also need code-driven work around their scripts, and that work must be able to stop the step before any script runs. Each step should carry out its update and report failure properly, so that a data set upgrades cleanly through 1.0.2.

The data-set step table in DatasetStepTable describes each version with a version, a backup flag, a title and a description. Some rows also set Work and, where needed, an EmbeddedHook. Rows from 1.0.3 onward already have their own step units included. The rows from the one titled "３期比較集計プログラムの更新 他" through 1.0.2 name no Work kind at all, so they fall back to whatever the default is. Probably that default means they are not run from embedded statements. As a result these steps do nothing useful in the embedded runner, or they go down a path I want to retire.

I will mark each of these rows as TStepWork::Embedded. Most of them only need their statement fragments run, so the row change is enough, provided their embedded folders really hold fragments. I still need to check that for the rows that get no hook: the "３期比較…" row, 0.3.4, 1.0.0 and 1.0.1. Three steps need code as well as SQL. At 0.3.3 the comparison-analysis initial values and the capital carry-in calculation are set up. At 0.4.1 the audit items change. At 1.0.2 converted depreciation assets are repaired and the prior-period closing balance is checked and fixed. Those rows get hooks named Step_0_3_3, Step_0_4_1 and Step_1_0_2, in their own headers, following the pattern of the later steps.

The 1.0.2 step in particular has to evaluate data before it decides anything. Pre and Post cannot say no, so I am adding a Gate callable to the step frame. RunEmbeddedStep calls Pre and then Gate. If Gate returns false, the step ends with DBUP_SCRIPT_ERROR before StartScript, so no script is written or run. I could have thrown from Pre, or had Post undo things, but a plain boolean keeps the refusal path explicit and avoids leaving a half-written script behind. An empty Gate changes nothing, so existing steps behave as before.

There are edge cases. Pre runs before Gate, so any side effect in Pre still happens on a refused step. Each hook should keep its refusable checks inside Gate. Any Finally handling for a refused step also needs a look, because RunEmbeddedStep returns early. The backup flags stay as they are, so each of these steps still takes its backup first.

The real-isql test that runs version-only steps has to keep excluding these rows. I will rewrite its filter to read from DatasetStepTable directly. A step counts as version-only when it has a Proc, no EmbeddedHook and an empty fragment folder. The expected list must stay exactly 0.2.0, 0.3.0, 0.3.2 and 0.4.0, ending at version "0.4.0 2025/01/02 03:04:05". That pins down that the newly embedded rows are not mistaken for version-only steps, since they need a whole data set. Separate tests should check that a Gate returning false yields DBUP_SCRIPT_ERROR and writes no script.